The bulk-edit code and its tests (時刻をずらす and 繰り返し作成, shown here through the diagram editor's GUI test) have lines that run past the project's column limit and do not match the formatter's output. This includes the header comment, the initializer list in the `Add` helper, and a long `EXPECT_EQ` on the Japanese result message. The files should read exactly as the project's formatter would lay them out, so format checks stay quiet and later diffs carry only real edits. Nothing about behaviour or test expectations should change.

This GUI test drives 時刻をずらす and 繰り返し作成 from the 列車 menu and the grid's popup, on a single-track line A - B - C - D. Several of its lines no longer fit the column limit. The Japanese text in the header comment and in the expected message is counted at two columns per character, so lines that look short on screen are actually over. The same drift runs through the sibling unit test, the CLI test and the repeat implementation (`TRepeat::EnterTrain`, `CheckPattern`, the `stable_partition` lambda in `EnterSection`). I am treating this as one formatting pass over all of them, not a hand-edit of a single spot.

In this file I re-wrap the three-line header comment at the limit without changing its words. In `Add`, the range-for over the three `MakeStep` calls moves its braced list onto its own continuation lines. The `EXPECT_EQ` in `PopupRepeatOnTheLastTrainMakesHourlyCopies` puts the literal and `host_.Events[0].Text` on separate indented lines. I leave that literal whole rather than splitting it into adjacent pieces. It can't get under the limit anyway, and keeping it in one piece keeps it greppable and identical to the message in the bulk and CLI tests. The CLI test's trailing "\n" is the one exception, where the formatter puts it on its own piece.

The danger in a pass like this is changing meaning by accident. That could mean altering a literal, a step time such as dep + 177, dep + 207 or dep + 384, or the order of elements in an initializer list. So I compare token streams rather than layout. The check is that the same tests build and pass with unchanged expectations. Running the formatter a second time over these files should produce nothing new.